When the archive reader is opened and its first buffer window fails to allocate, opening still succeeds, and later reads go through a missing buffer. If either window cannot be set up, opening should fail cleanly and return nothing, so callers see an ordinary open failure.

Right now the open path builds an ArchiveReader with nothrow new. It then rejects the reader only when the pointer is null or when windows[1].bytes is empty. Nothing checks windows[0].bytes. If the constructor's allocation for that first window fails while the second succeeds, the reader is handed to the zip layer anyway. The first read through that window would then touch a null buffer. The fix is to test both windows in the same condition and delete the reader if either is missing. I keep the existing delete path rather than adding a separate cleanup. I still need to check that the destructor copes with a half-built reader, and whether it closes the descriptor.

While I'm here, I'm renaming the private member read to copy. It shares the name of the static read callback that calls into it, so the rename makes it clear which one is the byte-copying loop. The static callback then calls copy.

A test should force the allocation for windows[0] to fail. It should check that open returns nullptr, and do the same for windows[1].